The window's validation report ignores a tire built in "Build tire from runs". If a programme has been fitted there but no tire data is loaded in the main window, writing the report fails with "Load tire data first". When data is loaded, the report still leaves the programme's fitted stages out. The report should include the fitted programme's pages and its runs as sources, after the channel pages when both exist. It should still refuse to write while the programme's fit is running, and it must never overwrite a run file the programme read.

Today WriteValidationReport looks only at the main session. It throws when a fit is running, throws "Load tire data first" when the session has no data, and checks the output path against Inputs() only. It then builds the report from the channels with a last fit, or from the page shown when none has one. The "Build tire from runs" dialog holds its own programme state with a result, the programme and the run paths. None of that reaches the report, so a user who builds a tire from runs alone cannot get a report at all.

My plan is to look up the dialog with BuildTireDialogOf(form_) and take its State(). I count the programme as fitted only when a state exists and its result is non-null. If the dialog's fit is running I throw, the same way the main window's fit is handled, because half-finished stages would give a misleading report. The "Load tire data first" check becomes conditional: it throws only when there is neither session data nor a fitted programme. The overwrite guard has to cover the programme's runs too, so I copy Inputs() into a vector, append programme->runs to it, and test the path against every entry.

The report inputs need a programme part. I fill a TReportProgrammeInput with raw pointers to the result and programme, which the state keeps alive for the rest of the function. I copy the runs into it and also list each one as "run: ..." in source_files. longvl is passed only when it is finite and positive, which is why I need <cmath> for std::isfinite. The session-based parts must now tolerate having no data. The "data: ..." source line is written only when HasData(). The fallback that reports the shown page when no channel has a fit also gets a HasData() guard, otherwise it would judge an empty page. The status summary gains "the programme's stages" so the user can see the programme went in. I am relying on the renderer to draw the programme after the channels and to accept an empty channel list. That still needs a look in the report rendering code, along with the header comment describing what the report covers.

For edge cases: with no dialog at all, nothing changes. A restored programme whose run files are no longer on disk should still report, because the result is held in memory. With both data and a programme present, both parts go into the report. I still take Session().Data() unconditionally, so I should check that this is harmless when the session is empty.

The test should restore a session that holds a fitted programme but no loaded runs, write report.pdf, and check that the file is non-empty and that the status message contains "the programme's stages". When pdftotext is available, it should also check that the text includes "Fx combined", "Fy combined", "USE_MODE" and the combined .tdx name.